The command-line checker and the checker wizard each build the line-results record for a scanner check on their own, with the same fields, the same fallback when the serial number can't be read, and the same tool version. These copies can drift apart. Both front ends should write identical "checker" records from one shared place.

In Check, when a results file is given, I fill a CLineRecord by hand. It gets station "checker", a serial from scanner.ReadSerialNumber() with CCmdError caught so the serial stays empty, FirmwareRevision, BuildInfo::kVersion, the start time, an end time of system_clock::now(), the items and passed. CCheckerWizard::LineRecord does the same steps again with scanner_ and start_. I want one helper, CCheckerLineRecord::Make, that takes the scanner, the start time, the items and the verdict. Both callers then pass their own data in. I could let the wizard call into the CLI code or the other way round, but then a Qt dialog and the command-line tool would depend on each other. A small qa-level helper avoids that.

Once the helper exists, this file no longer needs BuildInfo.h or CCmdError.h and includes the new header instead. The wizard gathers its page items into a local vector and moves them in. A test should check that Make sets station to "checker". It should also check that a failing serial read leaves serial empty instead of throwing. Finally it should check that end is taken at call time and is not before start.